In the Qt settings window the pages can only be turned reliably with the mouse. The keyboard alone should turn every page, as it does in the Win32 window. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should work wherever the focus is in the window. The arrow keys should move between pages on the multi-row tab strip. Focus should end up where a keyboard user expects it.

Today the Qt main window has no shortcuts for turning pages. The multi-row tab bar passes arrow keys to the stock QTabBar, which does not know the grid layout, so Up and Down do nothing useful. The Win32 front end is getting the same behaviour. I want both driven by the core's shared table of page keys and its face::turned_page rule, not by per-toolkit logic, so the two windows cannot drift apart. In MainWindow I create a window-wide QShortcut for each Ctrl entry. If the focus is inside the page being left, I move it to the tab strip before selecting the new page. Otherwise it would stay in a widget that gets hidden. The tab bar handles the unmodified arrows itself and leaves everything else to QTabBar.

The test here should replay the shared kPageKeySteps table through real key clicks on the window handle. After each step it checks the current page index and which widget holds focus, shown as "strip" or the widget's object name. Some steps start from a named control, so focus is set there first. The local key array has to follow face::Key's order for the casts to line up.